Two conversion tests repeat the same long setup. One checks that exiting stops the worker and removes the incomplete MP3. The other checks that a session end keeps what was encoded. Each writes a 400-sample WAV beside an old "OLD SONG" MP3, turns off keeping the WAV, answers yes to the overwrite box, and installs an encode hook that holds the worker mid-file until a stop is requested. Then it enters the song name and clicks Play. Putting that sequence in one place would keep the two tests in step and make further mid-run stop tests cheap to write.

Right now `ExitStopsTheWorkerAfterItsChunkAndRemovesTheIncompleteMp3` and `SessionEndKeepsWhatWasEncodedAsACancelledFileAndTheWav` each do the same setup by hand. They write `canonicalWav(pcmBytes(rampSamples(400)))` to a.wav and "OLD SONG" to a.mp3. They set `prog.s().keepWav = 0` and queue `IDYES`. They install `lib.onEncode` so that from chunk 5 on it sleeps in 1 ms steps, at most 5000 times, until `prog.s().stopConversion` is set. Finally they put the WAV path in `ID_SONG_NAME_EDIT` and click `ID_PLAY`. The exit test adds two things inside its hook: it records `prog.encoder.loaded` on every chunk, and it reads the MP3 at chunk 1. It also snapshots `folderContents(dir.path())` after both files are written.

I want a free helper that takes the program, window, library, WAV path and MP3 path, plus an optional extra per-chunk callback. That callback runs first on every chunk, so the exit test keeps its observations while the holding loop stays shared. I'm passing the fixture pieces as parameters rather than adding a fixture member. That keeps the helper usable from other fixtures if they have the same objects, and the call site shows exactly what it touches. The lambda it installs into `lib.onEncode` must not capture the caller's callback by reference, because the worker thread calls it after the helper returns. So I capture `alsoOnEncode` by value and `prog` by reference; `prog` outlives the run as a fixture member.

The folder snapshot is the awkward part. The exit test currently takes it after writing both files. Its later checks compare against that snapshot, and that comparison still needs a look. After the refactor the files are written inside the helper, so a snapshot taken by the caller beforehand would no longer match what the program actually started from. I'll let the helper fill an optional `std::map<std::string, std::string>*` at the point just before the Play click, taken from the WAV's parent directory. At that moment a.wav and the old a.mp3 both exist. I need to check that the exit test's final assertion still holds against that baseline: after the exit removes the incomplete MP3, the folder should look as it did before Play, presumably with the old MP3 handled by whatever the program does with it. The assertion was written against the folder with both files in it, so that baseline is unchanged.

The session-end test needs the original audio bytes for a later comparison. I'll read them back from a.wav right after the helper returns. The WAV is kept on a session end, so those bytes are the same ones the helper wrote.

Edge cases: the default `{}` callback must be checked before it is called, hence the `if (alsoOnEncode)`. The pointer default of `nullptr` lets callers skip the snapshot. The helper also clicks Play itself, so both tests go straight to `pumpUntil(progressDrawn() >= 3)`, as they do today.

No behaviour of the program changes, so nothing else needs editing. The tests should still pin down what they did. The exit test checks that the worker is joined after `win.destroy()`, that the MP3 is removed, and that the encoder state and mid-run name are as before. The session-end test checks that the app is destroyed, the encoded part is kept under the MP3's name, and the WAV is left untouched.